The library benchmark gives up on the whole run as soon as one library size never shows its playlists, and it can wait up to ten minutes before failing. A library that is never read should count as a result in its table row, not as a failure, so the other sizes still get reported.

Right now tracksRow launches the app, waits for the window, and then waits up to 600000 ms for playlists() to reach 20. If that never happens, it prints "the playlists did not come" to stderr and returns 1. The caller probably stops the benchmark on that, so the table loses the rest of its rows. A library that never loads is still a useful outcome to record, since it shows where the app breaks down.

My plan is to cut the wait to 60000 ms, the same bound used for the window. When the wait succeeds, the "available" cell prints the elapsed time followed by " ms". When it times out, the cell prints "none", and the function still returns 0. Because that cell is now a string, I format it with %9s. The header and separator rows probably need new widths to match, so I still need to check them. I'll add a comment explaining what "none" means. In a run I want to see a row that says "none" for a library that is too large, with the peak memory column still filled in.